When a station joins a meet that already lives on a database server, the label images (one form and one report image per class, plus the relay partner pair) are probably absent from its own label folder. Such stations need those images drawn locally so forms and reports show labels.

Today FrmLabelBuilder::Build_Labels draws every form and report image for each TblClass row and for the relay partner column, replacing whatever files exist. It runs when a meet is built. A station that joins an existing server meet never builds one, so its folder can lack the images. I want a method that checks whether every expected file is present. It should list the relay partner image plus each ClassRow's ImagePath from ClassData::all, and look for both the form and the report prefix through LabelFiles::path. On the first missing file it calls Build_Labels once and returns true. If nothing is missing it returns false and leaves the existing files untouched.

Redrawing everything on a miss keeps this simple and reuses the one drawing path. Declaring the method in the header needs a comment saying it answers whether it drew. A test should pin down three cases: a full folder returns false, deleting a single report image returns true and restores it, and an empty class table still checks the relay partner pair.